The sources are still wrapped to an older, narrower line width than the project's formatter now uses, so running the formatter rewraps many files and buries real edits in noise. Everything, including the row-helper signatures here, should match the current formatter output without changing behaviour.

Today InsertEntryRow and RedrawEntryRow have their parameter lists broken over two lines, split where an older, narrower column limit required. Under the current formatting rules both signatures fit better: RedrawEntryRow fits on one line, and InsertEntryRow moves the mode parameter up and leaves only states on the continuation line. Their declarations in the matching header are wrapped the old way too, and must be rewrapped the same way so declaration and definition still read alike. The same rewrap applies across the tree, for example CompanionMessageBox, CLogFile's constructor and MakeHeaderLines, and CheckSplit. The formatter also aligns trailing comments and puts short case labels on one line.

I run the formatter over every file rather than rewrapping these two functions by hand. Hand edits would drift from the tool and be undone by the next run. Only whitespace and line breaks change: no names, parameter types or order, defaults such as captionId = 0, or statements. So the checks are that the project builds unchanged, the existing tests pass as before, and a second formatter run leaves every file untouched.